The filter ignores scripting. When it runs from a recorded action, its settings don't come from the action and the dialog is always shown as before. After a run, nothing is recorded. It should read its parameters from a played action, respect the action's play mode for the dialog, and hand its settings back at Finish so actions can record and replay them.

Today doStart sets up the parameter block, then shows the main dialog whenever block.showDialog is set, and doFinish does nothing. So a played action cannot supply values or suppress the dialog, and nothing is written back for recording. The test host is gaining descriptor procs and a HostActions record around each module call, so the filter needs to take part. In doStart, I'll read the scripting parameters after the block is ready but before the showDialog check. That way an action's values overwrite the current settings, and its play mode can decide whether the dialog appears. In doFinish, I'll write the descriptor back.

A read can fail, for example a key whose get fails or a close that reports an error. In that case I check *state.result after reading, and if it is not noErr I call finishRun and return early, the same as the earlier early-exit path. The scripting functions still need to be written in a scripting module. Tests should cover several things. An interactive run records values. A replay without a descriptor runs with no dialog. A played descriptor overrides the settings. A failed read or close stops the run with that error.